Two things go wrong in the value editor with very large numbers. When a typed number has more digits than a double holds and is too long for the edit field, the field shows the double's digits instead of the typed ones: 1234567890123456789012.345 appears as "1234567890123456774144.0". The field should show the user's own digits, correctly rounded, including when rounding carries. Also, a format that rounds the largest float upward, such as "%.7e" showing 3.4028235e+38, makes Confirm refuse the value the editor itself displayed. A number that still reads as a float should confirm as that float. Anything beyond every float should still be refused.

Today the field text for a number too long to fit is built by converting the typed text to a double and printing that double again with one of the editor's conversions and a precision, through `PrintForm` and `PrintFixed` into a buffer of `kEditValueText`. A double keeps only about 17 significant digits. Past that, the reprint shows the binary value's decimal expansion, not what the user typed. That is why 1234567890123456789012.345 comes out as 1234567890123456774144.0. Asking the conversion for more digits does not help, because the digits the user typed are already gone once the text becomes a double.

So I want the shortened form rounded from the typed decimal digits themselves. I will read a number text (leading blanks or a plus, digits, at most one point, an optional exponent) into a string of significant digits plus a decimal point position, and round that. Anything else, such as a hexadecimal form that strtod would accept, is refused. The exponent gets clamped so that absurd inputs cannot overflow an int. Trailing and leading zeros are stripped so that zero has no digits. The rounding must handle carries: "12345678901234567999999" has to become 12345678901234568.000, and all nines has to grow a digit and become 100000000000000000.00. A negative value has to keep its minus sign. Field widths differ between orientations 0 and 1, so the same typed text fits different lengths in each.

The second problem is in `ParseNumber`. It refuses any magnitude above `double(FLT_MAX)`. But "%.7e" prints FLT_MAX as 3.4028235e+38, which is slightly above it. Confirming the editor's own unchanged text therefore fails. The right bound is where a decimal stops rounding to a float: FLT_MAX plus half its last unit, 0x1.ffffffp+127. The test has to be a strict less-than. At exactly that midpoint, round-to-nearest-even goes to infinity, because FLT_MAX's mantissa is odd. I will write the condition as `!(fabs(v) < limit)` so a NaN is refused too, although isfinite already catches it. A confirmed value between FLT_MAX and the limit should then store as FLT_MAX. The double-to-float conversion probably does that by itself, but I still need to check how the stored value is clamped against the editor's maximum.

I considered clamping the display to FLT_MAX instead, or special-casing the formats that round up. Either would only hide the symptom for the formats I thought of. Moving the read limit fixes every format at once: "%.8g", "%.15e", "%.16e" and "%.0f" print the largest float differently, and all of those texts still round to it. The `anyMagnitude` path keeps its current behavior.

The first test, ALongTypedNumberShowsItsOwnDigits, should type long digit strings under "%.3f" and "%.6f" in both orientations. It compares the trimmed field with the expected rounded digits, including the two carry cases and a negative starting value. The second test, TheLargestFloatConfirmsAsItShows, starts at plus or minus FLT_MAX under each of those formats, in views 0 and 2. It confirms with nothing typed and expects RET_OK with the limit stored. It should also type 34028235 over the float just below FLT_MAX and expect FLT_MAX. Finally, it should type 34028236, which lies beyond every float, and expect RET_FALSE with the value unchanged, for both signs.

I also need to check whether any other caller of `PrintForm` depends on its old double-based output before I replace it.